The run command's service wrapper talks to POSIX signals directly: it blocks SIGINT and SIGTERM, ignores SIGPIPE and waits with sigwait. Other OS-specific pieces, such as child processes and path checks, are moving behind a shared platform layer. This wrapper should follow so the command code stays OS-neutral, while keeping today's behaviour: Ctrl+C or SIGTERM stops the program cleanly, even when the request arrives during start-up.

Today runService builds a signal set with SIGINT and SIGTERM and blocks it with pthread_sigmask before p->Start(), so every thread started later inherits the mask and only the sigwait loop receives those signals. A signal that arrives during Start stays pending and ends the wait right away. It also sets SIGPIPE to SIG_IGN so a peer that disconnects mid-write gives an error instead of killing the server. I want all of this to move into two platform calls. One prepares stop requests and must run before Start, so the ordering guarantee holds. The other blocks until a stop request comes. The command file then loses its pthread, signal, cerrno and cstring includes.

The SIGPIPE handling needs care. The child-process code now blocks SIGPIPE per thread only while it runs a program, so that does not cover server sockets. The prepare call probably has to keep ignoring SIGPIPE for the whole process, and I need to check that it does. The blocking failure should still come back as an Error that runService returns. Tests should pin down three things: SIGINT and SIGTERM both stop the program, a signal sent during Start still stops it right after, and a closed peer does not end the process.